The ticket entry screen's Save path has three behaviours nothing checks. Save must refuse a ticket number of "0" or blank, a negative net, and a number another workstation saved after this screen checked it. Each refusal must keep the ticket on screen and write nothing. Leaving the invoice field a second time must not count the ticket twice in the held commodity record, and the average-cost check must not ask anything new. The Alter Price button must toggle the stored flag, treating a never-set flag as Yes. These should be pinned by tests that drive the screen and check the files byte by byte.

These tests build a yard, run the program, and read record files back at hand-worked offsets. Until now they work from whole-run scenarios. What I need is to drive the screen in stages and check the files between stages, with the same program instance still running. So I want a small helper, Run. On the first call it passes RunScenario a callback that calls program.Start(). Later calls pass nullptr, so script lines continue against the live screen. A started_ flag tracks which case applies. The script output goes into the failure message, which makes a failed expect readable.

Most refusals only make sense once a full ticket is typed, so I want the worked ticket as a shared script that stops inside the invoice field. The refusal test then leaves the field and tries each bad case in turn. It types txtNum 0, then an empty txtNum, and clicks Save after each. It then sets txtTare to 90000 so txtNet reads -10000, and clicks Save again. Each time the message is answered with OK, and for the "0" number and the negative net focus has to land back on the field at fault. Afterwards the first TICKLIST.DAT index record must match the copy taken before the run.

For the concurrency case I write "1001    :" into that index record at byte offset 9, the next free slot, as if another workstation had saved it. Save must then report an existing number, clear txtNum and keep the rest of the ticket, for example txtCnt still C100. It must also leave my altered record exactly as I wrote it.

To be sure nothing partial was written, I check several files after all the refusals. TICKET.DAT record 2 must still be all NUL, and the contract long at offset 55 must still read 250000. The NXTICK.DAT counter must still read 1001. The message box titles must come in exactly this order: two "INVALID TICKET NUMBER", then "INVALID NET WEIGHT", then "EXISTING TICKET NUMBER". Finally, typing 1002 has to save normally. That proves the screen is still usable: txtNum advances to 1003, the index starts with "1000    :1001    :1002    :", and TICKET.DAT record 3 carries "1002    ".

The double-count case probably comes from the invoice field's lost-focus handler adding the ticket's quantity into CurCommodity every time it runs. Any test for it has to go through real focus changes, not a direct call. So the script clicks between txtInvce and txtCinv twice. I pick the commodity numbers so the outcome shows in the cost check as well as in the quantities. The old average is 2.50. Counted once, the new cost is 2.6636, a 6.5% rise. Counted twice it would be about 2.774, beyond 10%, which would probably open frmChnge. The test expects InventoryQuantity of 20000000 plus 4825000 and PurchasedQuantity[0] of 4825000. It also expects frmChnge not loaded, VerifiedCost near 2.6636, and UnitCost equal to CLng(VerifiedCost * 10000). That last check needs the conversions header.

For Alter Price I seed COMLOCK.DAT record 1 with a NUL flag byte, 126 'x' bytes and a final 'z'. The 'x' and 'z' bytes catch any write that touches more than the flag byte. The first click must store "Y" and keep the label reading "COMMODITY PRICE WILL CHANGE", since NUL already meant Yes. The second click must store "N", show "WILL NOT CHANGE" and set PriceLockFlag to "N". A third click must go back to "Y". Each time, every other byte must stay unchanged.